At a multi-fixture station, each fixture's controller keeps and saves its own copy of the configuration list. A driver added with "Add Connected Driver" at a non-lead fixture never reaches the list the window shows. When controllers save at shutdown, one fixture's copy can overwrite drivers added at another. The station should have one list: every added driver is offered at once and kept in the file.

Right now addConnectedDriver works entirely on the fixture's own state. It checks m_useRemoteConfig, adds the line to m_configs, refreshes m_models and the JSON string, and then calls saveConfigList. The destructor also calls m_configs->saveList unconditionally. In a FixtureGang every non-lead fixture has its own list. A driver added at fixture 2 goes into a list the window doesn't display. Then, whichever controller saves last wins, and drivers added at other fixtures are dropped. I could try to merge lists on save, or re-read the file before each write. But the gang already has a natural owner, the lead, whose list the window shows. So non-lead fixtures should add into the lead's list.

I'll give the controller a shareConfigListOf(owner) that stores a QPointer to the owner, so a destroyed lead falls back to this instance. A self-share is ignored. FixtureGang calls it for every fixture with i > 0. In addConnectedDriver, the driver is still read and recorded from the fixture's own display and m_configRecord. The remote-config check, the add, the model refresh, the JSON update and the save all go through the owner. A sharing fixture must never save its own stale list in the destructor, or it would undo the owner's changes, so that save is skipped when shared. The test should add a driver at fixture 2, confirm it is reported as added, then add one at fixture 1. Both descriptions must remain, both in ConfigurationList.json and in the selection.